When an aggregate set-by-position instruction carries both position words as 0xFFFF, the computed position overflows and comes out negative, so the error message reports a wrong index. Positions past the integer limit should be reported as past every aggregate. Inconsistent index counts should also stop the run.

In AggSetPos the position is built as the high word times 65536 plus the low word, all in int. A high word of 0xFFFF pushes that past INT32_MAX, so the value overflows. With both words 0xFFFF the test would see something like -1 instead of a huge index. I want to do the arithmetic in int64_t and clamp it to INT32_MAX before narrowing. Any position above INTEGER'HIGH is past every aggregate anyway, so the existing bounds check in CSRTAggSetRow and related code still rejects it, and the message reads "Bad index (2147483647)". I prefer clamping to widening the position parameter, which would reach through every aggregate entry point. A test should pin down position -1, both words 0xFFFF, against a size-3 aggregate and expect exactly that message.

In CheckedPositionN a bad index count calls CSINTERR. If that call returns, the loop fills indexes past kCSMaxIndexes. I plan to route this, and the matching sites elsewhere, through one [[noreturn]] CSRTInconsistentCode helper that aborts. The local InconsistentCode helper then goes away.